Some MIDI files hurt the music badly. A file with thousands of notes at the same instant makes the mixer spend far too long on one buffer. It overflows the synthesizer's internal queue, and standard error fills with fluidsynth messages. Some files make fluidsynth print the same message thousands or millions of times. Such a file should play through without stalling the sound, and each distinct message should be printed once per piece. MP3 playback also makes a system call for almost every byte while it looks for frames. That waste should go too.

Today a piece's fluid_player hands every event straight to the synthesizer. The synthesizer renders in blocks of SynthBlockFrames, and at the start of a block the player probably dispatches every event that is due. If a file holds thousands of events at one tick, they all land in one block. The mixer thread pays for all of them in one go, and each note makes the synthesizer queue many voice changes (about a hundred). That queue overflows, and fluidsynth reports it on standard error, again and again. FilterSynthWarnings only mutes the warnings a synthesizer gives while ~Piece hands its soundfonts back. Everything else passes through, however often it repeats.

I want each synthesizer block to take at most MaxEventsPerBlock events, set to 64, which is well above a real song's densest moment. I register a playback callback on the player, Piece::TakeEvent. It forwards an event directly while the current block still has share left and nothing is held. Otherwise it copies the event into a deque of small HeldEvent records: type, channel, the second data byte, and the first data byte or a pitch bend's 14 bits. An event must go to the deque whenever anything is held, even if share remains, or events would arrive out of order. RenderSynth replaces the direct fluid_synth_write_s16 calls. Its loop refills blockShare at each block boundary and drains held events through one reusable carrier event. It tracks synthPhase because the mixer can ask for fewer frames than a block, so the boundary has to be counted across calls. LoadMidi uses RenderSynth for the head render as well, so the count starts right. The carrier comes from new_fluid_midi_event, and ~Piece still needs a look so that it frees it.

I looked at simpler options. Dropping the excess events loses notes. Raising fluidsynth's queue size does not bound what one block costs the mixer. Only channel messages (0x80 to 0xEF) are held. A system-exclusive event past the share is dropped, because the player's event does not outlive the callback and no real file needs thousands of them at one instant. I will say so in a comment.

One more thing has to change. Mix retires a piece when the player stops playing, but with held events the player can finish while notes are still waiting. MidiFinished therefore requires both that the player has stopped and that the deque is empty, and Mix calls it instead of reading the player status directly.

For the messages, FilterSynthMessages replaces FilterSynthWarnings in LoadSoundFonts. It writes each message at most once per piece and keeps muting the ones given during teardown. NewPieceForSynthMessages, called from LoadMidi, clears that memory so a new piece reports its problems again. Separately, the MP3 decoder reads byte by byte while it searches for a frame, and Mp3File::Read does a pread for each call. I add a read-ahead block of up to 65536 bytes, capped at what remains of the file. It is refilled only when position falls outside it, so a Seek inside the block needs no new read. A failed pread still returns its error, and end of file returns zero.

The test should build a dense file of 32,768 note-on/note-off pairs at the first instant. It should check that the piece plays through and that standard error stays small. A second file should select a missing instrument a thousand times, a tick apart, and the test should check that the message appears once per piece. The WriteMidi helper, taken out of the fixture writer, makes both files easy to build.